A maximised window or a window that is being placed can only learn the full primary screen size today, so it may end up under task bars or docks. The screen module should also report the usable area of the primary screen in screen pixels. When there is no screen, it should fall back to the whole screen that screenInfo reports.

Right now the screen module gives screenInfo(), which is the primary screen's width, height and depth (1024 x 768 at 24 bits when there is none), and grabScreen(). Neither one tells a caller where a maximised window would actually sit. The window code is growing presenting, capture and timers, and callers that size or place windows need the area that excludes task bars. I'll add workArea() next to screenInfo(). It asks QGuiApplication::primaryScreen() for availableGeometry() and converts that with Rect::sized, the same way toRect does in the window code.

Edge cases matter here. If ensureGuiApplication() fails or there is no primary screen, I return a rect at 0,0 sized to screenInfo(), so the fallback stays consistent with that function's default. The header needs gfx/Types.h for Rect, plus a comment that describes that fallback. A test should check that workArea fits inside the screenInfo dimensions. On a headless setup it should check that workArea equals the full screenInfo rect at 0,0.